Loudness measurement and conversion are moving behind a separate codec helper process. The loudness tests need to go through that new public entry point and not the old meter header. They must also make sure that a file rejected as silent or as not audio fails with a real reason, and not because the helper crashed.

Today this test file includes the loudness meter header directly. That header is moving into a codecs subdirectory and namespace, and callers elsewhere now reach MeasureLoudness through media/codecs.h. So I switch the include here to match, as the memo and song conversion code also do. The tests keep calling MeasureLoudness(file, &reason) with two arguments, so the new cancel parameter probably defaults to null in the public declaration. That is worth a check.

The silence and non-audio test only asserts that nothing is returned and that the reason is non-empty. Once decoding runs in a helper, a sanitizer aborting that helper would also produce a non-empty reason, and the test would pass for the wrong cause. The conversion tests report a dead helper as "the conversion program stopped on this file (…)". I expect the loudness path to use similar wording, but I should confirm it. So I assert that the reason does not contain "stopped on this file", and I print the reason when the check fails.